The heatmap image provider tests include a check that re-derives the jet colormap from its own knot table, piece by piece, and compares every strip entry to within half a unit. It duplicates the colormap definition inside the test, so it restates the implementation instead of guarding the published output. The checks of published colormap entries already cover the strips. This extra test should go, along with any includes it alone needed. That keeps the suite lean and stops it breaking whenever the knot layout is rewritten.

Right now the provider tests have two ways of checking colormap strips. StripsHoldThePublishedColormaps looks up specific entries of each strip by id and compares them to the expected RGB values. JetStripFollowsItsPiecewiseLinearDefinition carries its own copy of jet's knots for three channels. It interpolates linearly at i / 255 for all 256 entries of "lut2" and asserts each channel is within 0.5 + 1e-9 of 255 times the interpolated value. That second test is a parallel implementation of jet. Any change to how jet is built, or to its rounding, means editing a second knot table. It also says nothing that a reader can check against a published reference.

I'll delete the jet test outright rather than tune its tolerance or move the knot table into shared code. Sharing the table would make the test check the code against itself. Once it is gone, std::vector, std::abs from <cmath>, <algorithm> and QColor are no longer needed here, so I'll drop those includes. QImage, QSize and <array> stay, because request and stripEntry still return and use them.

Jet coverage now rests on the sampled entries for "lut2" in the published-colormap table. That test should keep pinning known entries for each strip, so I want to confirm that jet rows are still in that table. Related tidy-ups in the painter thread test, such as its loop bounds and the removed post-join checks, go alongside, but they don't affect this file.